After a successful update, refreshing the selected controller keeps showing it as present, even once it has been unplugged. A new search, or selecting the controller again, should make the next refresh really ask the device. Otherwise the screen reports a controller that is no longer there.

Today the HID engine sets `updateDone` once a run ends with its closing commands. From then on, `RefreshSelectedDevice` probably treats the device as having left update mode and never queries it again. Nothing ever clears the flag, so the engine keeps that view even after a later search or selection. The device found then might be a different one, or the same one put back into update mode.

I'll override `RefreshDevices` and `SelectDevice` in the engine. Each one clears `updateDone` and then defers to the `LUpdateEngine` base. The flag must be cleared only when the base would actually accept the call. That means not while scanning, entering update mode or updating, not while a task is outstanding, and for selection not before devices are available. A refused call must leave the finished-run state untouched. I'll mirror the base's refusal conditions for this, which still need a check against the base.

A test should run an update and then search. After that it makes the controller absent, and the refresh must report `DeviceStateDeviceFailed` with a device-access reason. The same check should then be done with `SelectDevice(0)` after a second run.